The settings dialog's General page lacks any control for two existing conversion options: whether to write a style file (.qml/.sld) beside each result that has geometry, and whether a projection that matches an EPSG system is written as that system. Users should be able to see and toggle both from the dialog, and the choice should persist after OK.

Today CPageGeneral builds checkboxes for OverWriteTip, ExportEmptyFile, ViewLogFile and FinishBeep, each initialised from AppSettings and written back in Apply through ApplyFlag. AppSettings already carries ExportStyleFile and PrjEpsg, but nothing on the page exposes them, so the only way to change them is outside the dialog. I will add two more checkboxes that follow the FinishBeep pattern exactly: checked when the value is non-zero, and Apply writes 1 when checked and 0 when not. They go into the same layout loop as the other boxes, with accessors StyleFileBox and PrjEpsgBox so tests can reach them, mirroring the existing getters. Inverted flags like ExportEmptyFile are not a model here, because these settings are plain on/off.

In the dialog test I check that both boxes start checked under the fixture's defaults (which I believe leave these settings on, though that needs a look). I then uncheck both and confirm that after OK, ExportStyleFile and PrjEpsg are both 0. This pins down both the read direction and the write direction of the mapping.